Each measured figure starts right after its set-up's inserts, while the server is still writing changed pages and purging what those inserts left behind. That background work shares the machine with the measurement and skews it. Measurements should start only once the server has settled, within a bounded wait.

Right now the run loop builds each set-up (instance, startup handling, sessions and so on) and calls Measure at once. The header declares helpers like SetRunningSessions, SetSessionLoadColumns and RowsRead, which reads the global Rows_read status. Nothing in it waits for the server to finish what a set-up started. The inserts leave dirty pages to flush and old versions to purge, and that work keeps going into the next measurement. The cause is background server work, not our load, so a fixed sleep would be a guess. I would rather declare a WaitForQuietServer(Admin&, std::chrono::seconds) next to the other Admin helpers that polls until writing and purging are done.

It must not hang forever, so it takes a limit and returns false when the limit passes first. The run loop then waits up to 60 seconds and, when the limit passes first, prints a warning to std::cerr and measures anyway, rather than dropping the point. The header may need <chrono> included; that still needs a look. The implementation still has to pick which status counters count as "quiet". A test should cover two cases: it returns true on an idle server, and it returns false within roughly the limit when the server stays busy.